The block-results tests for reactor blocks are split into two separate test cases. One checks the report types and sizes that tklrrp_ and tksrrp_ return. The other checks the profiles fetched by position and by description. Both cover the same reactor-report area and run against the same fixture. The stream-results tests have the same kind of split. I want each area covered by one test case that runs all of its checks in sequence. The assertions themselves should stay exactly as they are, so coverage is unchanged while the suite has fewer, more cohesive cases.

Right now BlockResults has ReportTypesAndSizesOfReactorBlocks, defined before the Profile struct and its helpers. It uses a small lambda around tklrrp_ to check the type list for R1, BR1, BR2, H1 and an unknown block. It then loops over a table of block/type pairs and calls tksrrp_ to check the point count, profile count and error code. A second test, ReportProfilesByPositionAndByDescription, comes after the Profile helpers. It starts from by_position("R1", "PROP-REPORT", 2) and goes on from there. Both tests use the same fixture and probe the same reactor-report interface from different ends, so splitting them adds little.

The plan is to fold the types-and-sizes checks into the start of the profiles test and give that test a name covering all three concerns. The main constraint is ordering. The profile part needs Profile, by_position and by_description, and those are defined between the two tests today. So the merged test has to sit where the profile test is now, after the helpers. I will move the types/sizes body down into it instead of moving the helpers up, which keeps the helpers next to the struct they fill. A short comment will mark where the profile checks begin.

I will move the moved code over verbatim: the lambda, the expected tuples, the sizes table and the loop. In one scope the locals could clash, but they don't. The lambda is named types, the table is sizes, and the loop's np, nprof and ierr live inside the loop body. The later Profile p is a fresh name. Every check is an EXPECT_EQ, not an ASSERT, so a failure in the types or sizes section still lets the profile checks run. The merged test therefore reports as much as the two separate ones did. The one real cost is that a failure now shows under one broader test name. The streamed message of block and type in the loop still says which row failed, which keeps that acceptable.

The stream-results file gets the same treatment. The derived-basis checks join the stored-flows test, and its old leading comment becomes an inline comment inside the body. The test name is widened to say it covers both stored and derived flows. Anything that selects tests by name, such as a gtest filter in scripts or CI configuration, probably needs a look, because the old names will no longer exist.

For verification, nothing new should be pinned down. The merged test has to keep every expectation it had before. That includes R1 reporting one PROP-REPORT type padded to 36 characters, BR1's first type being PROP-VENT, and the error codes 2 for BR2 and 1 for H1. It also includes the per-row {np, nprof, ierr} values, followed by the profile assertions unchanged. Running the suite should show the same set of checks passing, with one fewer test case in each of the two files.